In the compatibility (aisyou) chart tabs, the heading's two person lines and the line beneath them are drawn at the tab's font size, one cell apart. The lines run into each other, with no clear pixel row between them. The first line's glyphs can also be clipped by the top of the picture, or by the print margin on paper. The half-sum tab shows the progression moment beneath the persons, and the grid tabs show their grid titles there. On every tab except the score tab, each of these heading lines should sit inside its own cell with a clear row above and below, and stay whole.

Right now PersonHeading draws each person's name and date line at CellPos(line) with the tab's size. GridTabHeading draws the left and right titles at Y(2) with that same size. A glyph reaches a pixel above its em and fills down toward the cell's last row. So with the text's top on the cell boundary, the first line is clipped at the picture's top edge, and consecutive lines touch with no blank row between them.

The fix is to decide the font height per heading line, not per tab. I'll make the line's height the tab's size capped at 0.9 of a cell, and never more than Cell - 2 pixels. I'll push the text down by up to two pixels, since the glyph reaches one row above its em and there is one clear row above that. HeadingLineSize turns that height back into a size, (h + 0.5) / Cell, so the font machinery's truncation lands on exactly h. HeadingLineTop gives the shifted y. PersonHeading and GridTabHeading both use these. The half-sum tab's progression line probably needs the same treatment, and I still need to check that it does. I'm choosing this over just nudging every line down a pixel, because the tab sizes differ and only a height tied to the cell guarantees the clear rows. For tiny cells the max(1, …) and the min against Cell - height keep the values sane.

The score tab, marked by tab.Letter, lays out its heading on its own. It keeps drawing at the tab's size from the cell top. Both the existing and the new test have to account for that.

The existing HeadingNameKeepsToItsColumn test compares a full-size name against a reference text drawn at the tab's size from row 0. That reference now has to use HeadingLineTop(0, tab.Size) and HeadingLineSize(tab.Size) for non-score tabs, and keep tab.Size at 0 for the score tab. Otherwise it would report differences that are intended.

A new test should pin the layout down. I'll give both persons long place names, then scan the first three cells row by row for each page, screen and print, on each non-score tab. It expects exactly three separate runs of inked rows, and the first run must start below the top row or margin. The scan stops at m + 3·Cell − 1, because the grid tabs' column heads on the fourth line may reach one pixel above it. Listing the runs in the failure message will make a regression easy to read.